Several interactions between the library's deferred last close, the end-of-program wait and exceptions arriving meanwhile are not pinned down, and some may misbehave. Suppose a host closes its last plug-in inside an exception's processing. An abort arriving from another thread then must not run or wait for that deferred close. Exceptions handed over before that close must all still be logged. An earlier wait must not shorten a later end's wait. Work a given-up send's handler hands over must not be lost. A plug-in opened while the last close waits must come up. These cases need coverage, and fixes where they fail.

The test file already runs child processes for situations that end or tear down the library. A `ProcessingWin32Test` child half is guarded by an environment variable. It records what happened through `Note` into `kChildNotes` and ends with `ExitProcess`. A `ProcessingChild` test launches that child with `RunChildProcess` and compares the notes, the exit code and, where useful, `LogHolds` or `SentReports` from a `testnet::SmtpServer`. Helpers such as `ClosingWindowProc`, `gClosedInside` and `SendBySmtpInBackground` already exist. The cases I worry about are not covered yet. Each one mixes a deferred close or a bounded wait with a second thread or a nested message loop.

The first case is ownership of a deferred close. When the host calls `StopExceptionReporting` from a message handled inside the main thread's exception dialog, the close waits for that processing to end. If the deferral is recorded globally rather than per thread, another host thread's `CentralNotify` with a silent `EAbort` could run the close or block on it. I want the other thread to come back within 5 s. I also want the outer processing to return with its report logged, so the expected notes are "closed;abort returned;returned;logged;".

The second case is the bound on waiting. A background send holds the library lock 8 s in its before-e-mail handler (action 4), and the next exception on the main thread waits for it. That exception's own send then takes 4 s. If `RunBeforeProcessEnd` inherits a deadline stamped by the earlier entry, it would give up at once and drop "after the wait". The end's wait should be its own. So the test checks that it took under 15000 ms and that both reports reached the server. The bound is loose on purpose, because timings on a loaded machine vary.

The third case is exceptions handed over inside a message before a close there. The handler hands over two `std::runtime_error` objects that are alive at once and then closes the last plug-in. Keeping both alive matters because a hand-over of an object already handed over is treated as the same one. Two different objects have to be seen as two exceptions. All three, "outer", "kept one" and "kept two", must be logged before the close takes the library down. The dialog posts only once, through a static flag, so the nested processings do not re-enter the message.

The fourth case reuses the existing `GivenUpSendChild` through `KBL_GIVEN_UP_BY`, once with "next" and once with "close". Whatever a given-up send's handler hands over later must still be processed, whether the next exception's bounded wait or the last close collects it. I should check that this child already reads that variable and supports both modes. If it does not, it needs extending. The fifth case is a host thread that uses `SendMessageTimeoutA` to make the main thread open a plug-in while the last close waits on the held send. The open runs inside the close's wait through sent-message dispatch. It must neither deadlock nor be undone by the close, and the next exception must be logged ("opened;closed;logged;").

These tests will likely fail against the current library in some of these cases. So the fixes belong in the processing code: per-thread deferral, a per-call deadline, and collection of kept and late exceptions before teardown. I should confirm each test fails for the intended reason before changing the library. Then I should rerun the existing `ProcessingChild` tests to be sure the earlier guarantees about kept exceptions at an end still hold.